The pass tells when a backup was made from the file's modification time. A rename keeps that time, so a freshly renamed backup looks old. The file-system seam should instead report when a file last changed, renames and links included, on POSIX and on Windows.

Right now the POSIX implementation of modificationTime stats the path and returns st_mtime as a std::time_t, which gives 0 on failure. A rename does not touch st_mtime, so a backup made by renaming carries the time its content was written, not the time it became a backup. The inode change time, st_ctim, does move on rename and link. I am replacing the method with changeTime, which returns a std::chrono::system_clock::time_point. It adds st_ctim's seconds and nanoseconds, casts the sum to the clock's duration, and returns a default time point on error. Whole seconds would blur two backups made close together.

The Windows C runtime's st_ctime is the creation time, so that side needs the handle's ChangeTime. The base seam, the forwarding wrapper, the faulty test file system's Operation enum and name, and the memory file system all have to change to match. The memory file system should advance its clock on rename, link and replace. Tests should pin down that a renamed file reports a later change time than one created before it.